When the engine has already read an archive's central directory and then hands the whole archive to the library for a single operation, the library opens the file and reads and parses the same directory again. For archives with very large directories, this doubles both the work and the memory. The library should be able to reuse the engine's directory, but only when it was read whole from this same, unchanged file.

At present, ArchiveReader::Open stats the file into a local struct, finds the end record and calls ReadDirectory. ReadDirectory always builds a SinglePart over the file and runs directory_.Read. The engine already keeps the directory in its own CentralDirectory, so that reread is wasted. I want Open to accept an optional loan describing the engine's directory. The reader should adopt it through directory_.Borrow, but only after checking it. To check, the reader needs the file's stat, so I keep it in a stat_ member and add <sys/stat.h> to the header.

LoanFits compares device, inode, size and mtime seconds and nanoseconds against the file as opened. It also requires the central directory offset and size to match the ones the reader found. Trusting the loan blindly would be wrong, because the file may have changed since the engine read it. It then checks that the lent buffers hold together: bytes and header index are present when needed, the count fits the directory size, header offsets ascend and stay inside it, and each length-prefixed name lies within Names. Anything that doesn't fit falls back to an ordinary read, so the loan is never required.

The engine side has to stamp the file before reading and offer the loan only for a complete, single-disk directory that was not joined from volumes. Tests should pin down two things. A lent directory should give the same entries, offsets and damage verdicts as a fresh read, with borrowed() true. Any change in the file's stamp should make the reader fall back to reading the directory itself.